The report server can only run reports when someone asks for them on the portal. Agencies want reports to run on a schedule, read in the agency's own time zone, and have the results mailed to people. Every attempt, retry and failure should be recorded. A run missed while the server was down should happen at the next start, unless it is too old. The server also serves from a fixed set of 64 threads that progress streams and slow clients can use up, so it needs to keep answering under that load.

Today Serve hands httplib a ThreadPool of 64 threads, and the comment says each progress stream holds one for as long as its run lasts. Each connection also holds a thread, and httplib keeps its default timeouts. A few dozen streams plus some slow or idle kept-alive clients can therefore take every thread. Stopping is done by a StopOnSignal class in this file. It builds its own sigset, sigwaits, polls until the server is running and then calls stop. Its destructor uses pthread_kill to wake itself. main blocks the signals with pthread_sigmask. report-host has its own copy of the same pattern, report_host::StopSignalThread. Nothing in the server runs a report without a request, and nothing sends mail.

The scheduling itself belongs in other units: a Deliverer that mails results and a ScheduleClock that fires schedules. InstallScheduleRoutes adds the Agendamentos page and /api/schedules. In this file the job is wiring and options. The new flags are --time-zone, --smtp, --smtp-credentials, --mail-from, --public-url, --attach-limit, --retry-delays and --catch-up-hours. I check them all in one place, DeliveryOptionsOf, before the store or socket is touched, so any mistake exits with status 2 and one line. The checks are:
- The zone goes through scheduler::CheckZone.
- --smtp-credentials or --mail-from without --smtp is refused, and so is --smtp without --mail-from.
- A throwaway mailer::SmtpSender is built to check the URL, the sender and the credentials file.
- The credentials path is made absolute.
- Trailing slashes come off --public-url, and it must start with http:// or https://.
- --retry-delays is parsed by RetryPolicy.

The CLI ranges cover --attach-limit and --catch-up-hours. After the routes are in place, deliveries left half done by a stopped server go on through ResumeAbandoned. Its errors are swallowed so a store hiccup cannot keep the portal from starting. Then the clock starts.

For the thread problem I could just raise the ThreadPool count. But that gives no bound on queued connections and keeps the default stacks. Instead I use a WorkerPool with 512 workers, a line of 128 waiting connections and 1 MiB stacks. The reports run in their own processes, so the workers only render pages and query the store. That total stays well under the usual limit of 1024 open files. httplib deletes whatever new_task_queue returns, so Serve owns the pool through a unique_ptr and hands httplib a thin WorkerQueue that forwards enqueue and shutdown. Building the pool can throw runtime_error, which I turn into a SetUpError. LimitSlowClients sets read and write timeouts, a shorter keep-alive wait and a cap of 100 requests per connection. httplib bounds each read, not the whole header, and the pool size has to allow for clients that trickle bytes.

For stopping, I move report-host's stop-signal code to a shared hosting namespace and use hosting::BlockStopSignals in main and hosting::StopSignalThread here. That drops the local class and the pthread include. report-host's includes change with the move. The stop callback still waits for is_running, because a signal can come before listening. A listening_ended flag, set after listen_after_bind returns, keeps that wait from hanging. After http.stop() the callback calls workers->StopWaiting(), because the accepting thread may be blocked waiting for room in a full line.

Elsewhere, the mailer gains StartTlsRequired: with a login, a plain smtp:// URL to a host other than this machine demands STARTTLS. The page header gets an Agendamentos link, and the footer and usage comment mention schedules.

Tests should pin down that each bad combination of delivery options exits with status 2 and one line: a zone that fails the check, --mail-from without --smtp, --smtp without --mail-from, an ftp:// public URL. A trailing slash in --public-url should be trimmed. A SIGTERM sent before the server is listening should still stop it. A signal while the workers' line is full should end the process rather than hang. More than 64 concurrent slow connections should still be served.